The central server currently combines the stations' data through all-stations views in UlmetNetwork, built over each station's UlmetDB_<station> copy. We are replacing those views with real network-wide tables that each station's copy feeds as its rows arrive. The tests need to say what this must guarantee. Every station's rows must appear there once, under its own name. Existing installations must upgrade cleanly with init, and running init again must not double anything. Adding or removing one station must not disturb the others' feeds. A station's copy account must still be unable to touch anything beyond its own rows.

Right now the network tests speak of "the all-stations views". The join-and-leave test drops pressure, temperature and humidity from b's copy of ipwv to check that the views take only the columns every copy has. That check no longer fits. UlmetNetwork.ipwv becomes a table, and each station's database gets triggers named ulmet_network_<table> that carry its rows into it. The comments and expectConverged's description should say "network-wide tables". The join-and-leave and account tests need to pin down the new behaviour.

The hard case is an upgrade from an older central server. I rebuild that state by hand inside the join-and-leave test. I drop the network ipwv table and put a trivial view in its place. I drop b's two triggers and delete b's rows from the network troposphericDelay. I drop the three newer columns from b's copy, as before. Then I run init twice through onCentral. The first run must replace the view with a table, create b's triggers from the columns b's copy actually has, and backfill b's existing rows. The second run must change nothing, so expectConverged later catches any doubling. To check the column handling directly, I look at information_schema.triggers. a's ipwv trigger action should mention NEW.`pressure`, and b's should not, so the expected string is "UlmetDB_a:1,UlmetDB_b:0".

Adding and removing c must leave a's and b's triggers alone. If add or remove simply recreated every trigger, rows written to a or b during that moment could be lost or doubled. I snapshot the triggers of UlmetDB_a and UlmetDB_b before adding c: schema, name, created, definer and action statement. I compare the snapshot again after c is removed and the others have converged. Including created and definer means a drop-and-recreate with identical text still shows up as a difference. I also keep the existing check that no troposphericDelay rows for c remain.

On permissions, the copy account must still fail with ERROR 1142 when it tries to write the network tables directly. That covers inserting a row labelled 'b', deleting from UlmetNetwork.ipwv, creating its own trigger that deletes from the network table, and dropping its ulmet_network_ipwv trigger. Its own writes, done with its own grants, must still arrive under station 'a'. I use one INSERT IGNORE of three rows with ids above 9000000. The second row reuses the id of the first, and the third reuses the first's date. Only the first is expected to reach the network table, as "a9000001:3", so rows the copy ignores must not fire into the network table. Afterwards I delete those rows from both UlmetDB_a.ipwv and UlmetNetwork.ipwv so later counts in the test stay clean.

The rest lives elsewhere. init, add and remove have to create and drop the tables and per-station triggers. The grants must let a trigger write on a station's behalf while the copy account itself cannot. Those pieces still need a careful look against these expectations.

Alongside this, the collector prepares its copy inserts differently. It used to keep a one-row statement and a full kBatchRows statement. Now it keeps inserts of power-of-two sizes, prepared when first needed, so a batch of any size goes in as at most kBatchSizes statements. The one-row insert is still prepared when the copy is opened, so a copy it does not fit is found then. The tests here only need every row landing once, which expectConverged already checks.